When adding a work sign is refused, the reasons are given in English, while users of this map tool work in Russian. The refusals for an oversized sign code, a read-only map and a map that is not loaded should read in Russian, so users can see why the sheet turned down the sign.

The test WorkSign.AddIsRefusedWhereTheSheetCouldNotKeepTheSign walks a table of cases. Each case gives a requested code, the largest code already taken, a read-only flag, a size-like number and the expected refusal text. The refusals cover these cases: code 32768 does not fit the 16-bit codes, the model's next code (largest + 1) would be 32768, city.map is read-only, and city.map is not loaded. For now these are English strings. I am translating them to Russian where the refusal text is built, which is probably in the sign-adding code of the sheet or model and still needs a look. That means the expected strings here have to change too.

I am keeping the meaning and the numbers the same: the code 32768 and the file name city.map stay literal inside the Russian text. The "taken" case only checks the prefix "Код знака 32768", so the rest of that message can be worded freely. It has to start the same way as the full oversized-code message. The accepted case with 32767 keeps an empty refusal. The test should pin down the exact Russian wording, or the prefix, for each refusal path.